A folder shop keeps each register's open-sale journal as a separate journal.tbl in the working directory, apart from the stock it has to agree with. Backup and restore therefore need special handling: backup copies and checks the journal, and restore has to move a register's journal aside when the backup holds none, so that an open sale cannot give back stock that was never taken. The journal is moving into the product table's file, the way it already lives in the shop's database on a server. Backup and restore should then treat it as part of the data and need no handling of their own.

Backup currently packs the working directory's *.pos files. It also copies kJournal ("journal.tbl") to a temporary file, runs wholeTable on the copy, fails if the copy is damaged, and stores it as work/journal.tbl. Restore accepts work/ entries ending in .pos or named kJournal. After keeping the files it is about to replace, restore checks with std::any_of whether the backup held a journal. If it did not, and the register has one, restore renames the register's journal into the kept folder, and fails if it cannot.

All of that only exists because the journal was a separate file beside the preferences. The journal now becomes the table journal_TILL inside the product table's file, located with tablePlaceWith, so a sale line and its stock move are one commit of one file. That means it already travels with whatever backs up and restores the data directory. Backup and restore never separate it from its stock, and a restored product file carries exactly the journal that matched that stock. The mismatch case the rename guarded against cannot arise. The simplest fix is to drop kJournal, the journal copy, the journal branch in restore's entry filter, and the move-aside block, along with the <algorithm> include used only by std::any_of. Keeping the special case as a fallback for an old journal.tbl is probably not worth it: restore would then accept and write a file that nothing opens any more.

One edge case changes its meaning. An old archive that still holds work/journal.tbl now falls through to "continue; // nothing of ours" and is skipped, which seems right. A stray journal.tbl left in a working directory is also no longer backed up. I also need to check that the whole-table check backup already runs on the data tables covers the product file with its journal table. I should look at how wholeTable is applied to that file rather than assume it.

The backup test should create the journal as data/product.tbl#journal_till and post a row. It should then remove that row as part of the "day goes wrong" damage, and after restore expect the whole data set back, journal row included. The old second half of the test, which built a backup without a journal and expected the register's journal to be moved aside, no longer applies and goes.